Several dedicated-server test fixtures each make their own temporary directory under /tmp with mkdtemp and delete it in TearDown. Some also switch the working directory there and switch it back afterwards. This setup is copied from file to file. I want one shared, reusable scratch-directory helper that all these tests use, so cleanup is consistent and the boilerplate goes away.

In the admission fixture, SetUp makes a directory from the "/tmp/admission_XXXXXX" pattern with mkdtemp and stores it in FDir. It then writes empty variables.ini and admins.ini files there. TearDown calls remove_all on FDir. The debriefing and spectators fixtures also make their directory with mkdtemp and remove it in TearDown, but they write no ini files. The replays and session fixtures also change the current path into the directory and restore it. The socket manager test has its own local TScratchDirectory struct. Because the logic is duplicated, each copy can drift or forget to clean up. I'll move the shared TScratchDirectory into TestSupport, with a name prefix and an option to change the working directory, and delete the local copies.

In this fixture I keep FDir, since the tests read it, but I make it a const string set from FScratch.Path(). FScratch has to be declared before FDir, because members initialise in declaration order. Removal now happens in the destructor. That runs after TearDown has reset the accessor, killed the operations and cleared the peers, so nothing should still be using the files. This fixture doesn't need a working-directory change. A test should check that the ini files are written inside the scratch path and that the fixture still starts up.